The wizard tests check the window text, for instance that the English run shows no German words. Nothing checks that the underlined letters on a page's buttons and labels are distinct. When two shown controls on the same page underline the same letter, Alt with that letter cannot reach both, and keyboard users lose the shortcut to one of them. I want a test helper that walks a page and fails if a letter is claimed twice, naming the texts that clash. The wizard walk-through tests should run it on every page they visit.

The test support code already has helpers for reading a window's text and class, and the wizard walks take a `look` callback that is run on each page. The English test uses that callback for `HasNoGerman`. Nothing in these helpers looks at access keys, so a page where two controls underline the same letter passes without notice. I will add an assertion, declared next to `TextOf` and `ClassOf`, that returns an AssertionResult. A failure message built that way can list every clash at once instead of stopping at the first.

To find the key, I scan each control's text for an "&" followed by a character other than "&". A doubled "&&" only shows a literal ampersand, so I skip over both characters. I compare letters lowercased, because Alt+A and Alt+a are the same key. I only check Button and Static controls, since those are the ones that display a mnemonic. A Static with SS_NOPREFIX shows its "&" as a plain character, so it has no key. I collect controls with EnumChildWindows and keep only the visible ones. A wizard probably hides the controls of inactive pages, and those should not count as clashes. EnumChildWindows also reaches nested children, which is right because they are all on one page.

A std::map from key to the first owner's text remembers who claimed each key first, and every later owner of the same key is added as a pair of quoted texts in the order the controls are enumerated. A null window fails at once. Outside this file, I need to add the declaration to the header and hook the check into both the English walk and the shared fixture's `input.look`. The check itself should be pinned down with cases for a doubled "&&", upper versus lower case, SS_NOPREFIX statics, and hidden controls.